Every change to the exercise model makes the main window repaint all of its widgets, whatever actually changed. Typing one digit recolours every trace label and lays out the number's frame again. Only the widgets for the part of the model that changed should be touched, so typing stays cheap.

Today mostrarTrazas loops over every trace each time it runs. It sets each menu check and recolours each label from modelo_.visibles(). mostrarNumero always resizes Num_persiana and toggles pregunta before it formats the number. Both are called whenever the model changes, so a keystroke that only alters the number still redoes the trace labels and the frame layout. I will have the header remember what was last applied, kept as std::optional<codigos::Visibles>, std::optional<bool> for the hidden state, and a QString for the number. Each function then compares the model against that and returns early when nothing relevant differs. Inside mostrarNumero, the frame height and the question mark are redone only when the hidden flag flips. I use optional so the first call always applies, because no snapshot exists yet.

The benchmarks change too. They run no event loop, so a closed window is not deleted unless DeferredDelete is flushed by hand. It would keep following the model and redrawing, which skews later measurements. A small helper closes the window and flushes DeferredDelete. A test should confirm that a repeated digit causes no trace recolouring, and that toggling hidden still resizes the frame.